The analysis settings keep their radio-group choices (axis scale, x quantity, method, damping, point count) as bare integers. Code such as CheckScale compares them against magic 0s and 1s, which is easy to misread and to get wrong. Give these choices named, typed values. Existing meanings must stay as they are, including an unchosen item still meaning logarithmic.

CheckScale takes the scale as an int and refuses a zero lower bound whenever scale != 0. The rule is deliberate. Only index 0 is linear, and the charts draw any other index logarithmically, including -1 from a hand-edited settings file with no item chosen. ScaleStep, ApplySettings and BuildFrequencySamples repeat the same magic-number tests on xScale, yScale and xQuantity. I want a typed ScaleKind with Linear, Logarithmic and a None value for "nothing chosen". The check then becomes scale != ScaleKind::Linear. I keep the inequality rather than testing == Logarithmic, so None and stray values still count as logarithmic, exactly as before.

The settings fields switch to the enums too. The batch option table still maps words to indices, so it probably needs a ChoiceIndex/ChoiceOf pair to convert between them. The tests should pin Linear and Logarithmic with a zero origin, keep the rule order as negative, then order, then zero origin, and show that None is still refused a zero origin.